The test sources don't match the project's formatting rules. In the save-crash test, and in a few other test files, include blocks are out of order and several lines run past the column limit: long assertions with streamed messages, and multi-line byte-string literals aligned in a way the formatter wouldn't produce. Running the formatter over the tests rewrites these lines, so any real edit near them picks up unrelated churn, and a format check would flag them. The tests should be brought in line with the formatter's output, with no change to what any test does or checks.

The save-crash test builds a large set text in `largeSet()` from adjacent string literals. The declaration hangs them off `QByteArray t =` on the same line, aligned under the first literal, which pushes the lines past the column limit. Further down, two `ASSERT_TRUE` calls in `KilledSavesLeaveTheOldOrTheNewWholeSet` stream their "round …" diagnostics on the same line, which also makes those lines too long. The include block puts `<gtest/gtest.h>` ahead of `<csignal>`, which isn't the sorted order the formatter wants.

None of this is a behaviour problem. The cause is only that these lines don't follow the formatter's layout. So the fix is to apply the formatter's layout rather than hand-tune something different. Otherwise the next formatter run would rewrite the lines again. For the literal, that means breaking after `=` and indenting the continuation lines one level. I keep the literal pieces exactly as they are, so the concatenated bytes don't change. For the assertions, the streamed message moves to an indented continuation line. Swapping the two includes is harmless because neither header depends on the other's order.

The same treatment applies to the sibling test files. There are the config-set helpers, the main-window menu tests, and the program-ending test. Includes get reordered, `EXPECT_EQ` pairs wrap onto a second line, and concatenated `+` expressions are realigned. In one spot the formatter splits a literal in the middle of the text, turning "Height = 415" into two adjacent pieces. The bytes stay the same, but I should check by eye that no such split drops or adds a character. In the program-ending test, a stray blank line after the includes also goes. Other test files may need the same pass, and I'll still have to look at them.

There's nothing new to test. The check is that every test builds and passes unchanged and that the formatter leaves these files untouched when run again. The generated set text, the byte comparisons of `now` against the `.a` and `.b` snapshots, the `killedMidSave` count and the parse check must all behave exactly as before.